Today each compilation sets up its own background flusher, and the kernel context behind it costs tens of milliseconds to set up and tear down. That is far more than a small net's flushes take, and test programs that compile thousands of times pay it every time. One flusher should serve a whole run instead. For that to be sound, a compilation that fails or is stopped part-way must not leave any of its flush tickets held. A failed flush wait must not leave its ticket behind either, so the next compilation with the same flusher runs cleanly.

The constructor of BackgroundFlushes calls io_setup at once, and the destructor calls io_destroy. A default-constructed flusher that nobody flushes through still pays for that kernel context. I move the setup into Start. It runs once, guarded by a context_asked_ flag, so a failed io_setup is not retried on every flush; the existing fallback of flushing at the start when context_ is 0 stays. The constructor becomes default. One flusher then lives in main and in a shared static for test states, and BillingState points at it.

A long-lived flusher makes leaked tickets matter. Wait already erases the ticket on the fault-seam failure path and on the normal path. But Reap(true) in the wait loop can probably throw, or a simulated crash can stop it, and then the entry stays in flushes_ for good. I replace the hand-placed erases with a small scope guard that erases the iterator however Wait ends. Both throws then read errno or the stored error directly, since the erase no longer comes between.

Tickets a compilation never waits for also need dropping. So I add Abandon and held() to the header, have CompileSession's destructor abandon what is left in flushing_nets, and queue a net before its flushes start. A net also stays queued while its flushes are waited for, each zeroed by exchange as it goes. Abandoning 0 or an already-spent ticket is harmless, because erase of a missing key does nothing. The test should stop or fail at every fault step with one shared flusher, check that held() is 0 each time, and then check that a clean compilation still stores the nodelist number.